In the printed report, numeric column widths are measured from the grid's display text. The painter, meanwhile, is moving to the exact full-precision text of each number. Once it does, a wide value can come out wider than the width measured for it. Whole-fit numbers could then be cut or crowded. Column widths should be measured from the same exact text that ends up printed.

Right now `ReportLayout::measureValues` widens `c.dataWidth` for numeric columns outside footers. It passes the string from `grid_->CellText(line.row, *c.column)` through `widen` once for each cell font. The painter's `paintDataRow` is switching to `ExactCellText(grid_, row, *c.column)` with `Fit::Whole` for numeric columns. So the text it draws can differ from the text the layout measured. If the exact text has more digits than the display text, the column ends up too narrow for a whole fit.

The fix is to measure with `ExactCellText` as well, which means including "export/cellnumber.h". I'm leaving footer measurement on `FooterCellText`, because the painter still draws footers with that. Non-numeric columns stay unchanged, and `ExactCellText`'s own behaviour for them still needs a look. A test should pin a numeric value whose exact text is longer than its display text, and check that `dataWidth` covers the exact string.